Today the kernel model holds the full set of requested defects, and the process runners read their platform defects from it. The model should carry only its own faults. The runner backends should get the platform-side defects directly, so each layer acts only on its own part.

Right now Runner keeps a reference to the Kernel, and both backends reach into kernel_.defects. PtraceRunner does this for the prepare_platform settings and for the faults_ tick, returned and on_signal hooks. TrapRunner does it for its startup refusal check and for prepare_platform. run_system is moving to kernel.set_faults with a ModelFaults value derived from options.defects, so Kernel will no longer hold a Defects set the runners can read. Deriving a runner-side subset from ModelFaults would be backwards, because that value describes the model's share. So I'll pass the Defects set into the Runner base constructor and store a copy in defects_. A copy and not a reference, because the caller's options may not outlive the runner.

PtraceRunner, TrapRunner, make_runner and run_system all need the extra argument. The subclass constructors default it to an empty set so existing callers keep compiling. One test should check that the trap backend still refuses a defect it cannot run. Another should check that the ptrace hooks still act on a defect passed in through the constructor.